The registry of live effects is still allocated on the heap and never freed. Because of that, leak reports at process exit probably list it. It should stop appearing as a leak. It must also stay usable by the exit path after static destruction has begun.

Right now `Live()` keeps a function-local static pointer to a `LiveEffects` made with plain `new`, and nothing ever deletes it. That is on purpose: the exit of the process may find effects that were never closed and abort what they run, and it needs the mutex and set after static destruction has started. The side effect is a heap block that outlives everything, which is probably what leak checkers flag. A plain function-local static `LiveEffects` would fix the report but would register a destructor, so the exit path could touch a destroyed mutex and set. Deleting it in some exit hook has the same problem.

So I construct it with placement new into a static byte buffer, aligned with `alignas(LiveEffects)` and sized to `sizeof(LiveEffects)`. It now lives in static storage, still has no destructor run, and never uses the heap. That needs `<new>`. The pointer's initialization is still a function-local static, so the first-call thread-safety stays as before. A test should check two things: an exit with an unclosed effect still reaches the set and aborts its work, and a leak-checked run no longer reports this allocation.